Several view source files each declare their own file-local layout constants under the same short, generic names, with different values: the alert panel and the table view cell both use a padding constant (16 versus 15), and the tab bar button and the toast both use an image-size constant (30 versus 28). When these files are compiled together into one translation unit, the names clash and the build fails or becomes ambiguous. The layout code should build cleanly in that setup, and every view should keep exactly the spacing and sizes it has today.

In this file, the alert panel keeps three constants in an anonymous namespace: a fixed alert width, a button height, and a padding of 16. The padding is used throughout `boxFrame()` and `layoutSubviews()`. It is the horizontal inset for the title and message labels, it is subtracted twice to get the text width, and it is added above the text and again before the buttons. The table view cell defines a padding of its own with the same name and a value of 15. An anonymous namespace only isolates names per translation unit, so once several sources are merged into one unit, which is probably a unity or jumbo build, the two definitions become redefinitions of one name in the same scope. The image-size constant in the tab bar button and the toast has the same problem. The page control's gap constant is probably renamed for the same reason, as a guard against a clash elsewhere.

I could wrap each file's constants in a namespace named after the class, or turn them into static class members. But that adds scaffolding and changes far more than needed. Giving each constant a name that says what it belongs to, such as panel padding here, cell padding in the table cell, and tab or toast image size, fixes the clash with plain renames and makes each constant's purpose clearer at the point of use. Values stay exactly as they are. The alert keeps 16 and the cell keeps 15, so nothing moves on screen.

Every use has to change along with the declaration. In this file that means the text width, the starting height and the trailing padding in `boxFrame()`, plus the text width, the starting y, both label x-offsets and the gap before the buttons in `layoutSubviews()`. A missed use would fail to compile rather than pick up the other file's value silently, so the compiler will catch it. While I'm here, I'm moving the `Font::system(17)` continuation of the cancel-role ternary so the colon lines up under the question mark. That is whitespace only. The longer names in the toast push a couple of frame calls past the line limit, so they get wrapped.

The key check is that a build that merges these sources compiles. A layout test is also worth having. It should pin the alert's `boxFrame()` height and the label frames to the same values as before, with insets of 16 on each side, and the table cell's accessory and text positions to an inset of 15. That way, if a rename ever swaps a value, the test fails.